The theme editor can only change a theme one colour at a time, and there is no way to see two themes side by side. Users want whole-theme tools. Make Readable should fix a theme's poor contrasts. Adjust Colours… should shift the whole theme at once. Make Light Version and Make Dark Version should make a counterpart beside the original. New from Colours… should start a theme from a few colours. Compare With… should show another theme, or a theme file, next to the shown one, and Stop Comparing should end it. These tools belong in the window's menus and the theme list's context menu.

Today the main window builds three panes in its splitter: the theme list, the swatch panel and the code preview. It wires the window actions and the colour-vision simulations, and the simulation view goes to the swatches and the preview. The theme list's context menu offers Duplicate, Rename and Export, and more after a separator. Nothing works on a whole theme, and nothing shows a second theme. The colour logic for readability and variants belongs in the model, and the dialogs belong under the theme tools. This file's job is to own the new actions, open the dialogs, and pass results through the editor so that undo and storage work as for any other edit.

For comparing, I want a pane of its own at the end of the splitter rather than a separate window. The user then sees both previews together, and the simulation can reach it. It stays hidden until a comparison starts. When it appears, it takes half of the preview's current width, and the preview keeps the other half (room minus room/2). I read the preview's size before showing the pane, because showing it changes the sizes. The pane reports when comparing starts or stops. That signal enables Stop Comparing and hides the pane when comparing ends. The check `comparing == isVisible()` prevents a second resize when a new theme replaces an existing comparison. If the compared theme disappears, the pane's message goes to the status area through `tell`. `simulate` also has to give the pane the current colour view, or it would show real colours beside simulated ones.

Make Readable and the two versions act at once, with no dialog. Make Readable refuses built-in themes, and it returns early if `editor.change` fails, because the editor reports that failure itself. It counts the changed colours, with "1 colour changed" for one. If some colours could not be fixed or are still too alike, it shows a message with the outcome's summary. If nothing needed changing, it says so. The light and dark versions do not check for built-in themes, since they add a new theme instead of changing the source. After adding, I select the new theme and announce it by the name the library gave it.

Adjust Colours and New from Colours open window-modal dialogs with `open()` instead of `exec()`. That way the preview stays live behind them, and tests can drive them without a nested event loop. Both delete themselves on close. Adjust Colours remembers the theme's id and name. When it is accepted, it rechecks that the theme still exists with `themeStillThere`, and it applies nothing if the dialog produced no result. New from Colours adds the result, selects it and starts editing its name. Compare With opens a chooser with the current comparison preselected. When it finishes, it either compares with the chosen theme or asks for a file with the import filter and uses the first path. A failure to read the file shows as a message.

The header needs the new public methods, the pane pointer and a forward declaration of the variant enum. The window actions need the seven new actions. Make Readable and Adjust Colours join `changingCommands`, which probably means they are disabled when a built-in theme is selected; that logic still needs a check. The swatch panel gains a comparison mark, but the pane should drive that, not this file.

Tests should check these things. The compare pane is hidden at first. After comparing, it is visible and splits the preview's width. Stop hides it again and disables Stop Comparing. A simulation reaches the pane. Make Readable does nothing to a built-in theme and reports the "readable already" case. A variant is added and selected. An Adjust dialog accepted after its theme has been deleted changes nothing. A bad compare file produces a message.